The control client can only log in to the control service over a plain TCP connection. It has no way to reach the implicit-TLS control port, so the user name, the password and every command cross the network in the clear. Clients of the control service (qvctl and the remote store) should be able to connect with TLS. Before anything is sent, the server's certificate must be trusted, either by a pinned SHA-256 fingerprint or by a CA. A failed handshake and an untrusted certificate should be reported as distinct outcomes, with the reason and the server's fingerprint available to the caller.

Today ControlClient::Login connects through the LineClient and goes straight into the prompt dialogue. SendLine hands lines to client_.SendLine, and ReadReply polls the socket fd together with the cancel fd, then calls recv. None of this allows TLS. I want an opt-in switch on the client, set before Login, that holds a TlsTrust and a TlsChannel. Login then runs the handshake on the connected fd before it waits for the greeting, so no user name goes to a server that is not trusted.

The handshake can fail in two ways: the certificate is not trusted, or something else breaks. These become two new ControlLogin values, kUntrusted and kTlsFailed. The switch in ControlLoginText and the LoginError mapping have to learn both. On either failure I close only client_, so the channel still holds its error text and fingerprint for tls_error() and fingerprint(). That lets ConnectControl pass the fingerprint back, so the user can decide whether to pin it.

In ReadReply I cannot keep the poll-then-recv shape when TLS is on. OpenSSL may hold decrypted bytes that the socket no longer signals, so the channel's Read does its own waiting and cancel handling. If the channel's error is "cancelled", that text is passed on unchanged; any other error is reported as no reply, with the reason attached. Close must now shut the channel before the socket.

Tests should pin down four things. A pinned fingerprint mismatch gives kUntrusted and nothing is sent. A broken handshake gives kTlsFailed. Cancelling during a TLS read reports "cancelled". Plain logins behave as before.